The main window drives the transfer display piece by piece from several places. On each progress packet it updates the status-bar progress bar and the separate transfer-progress window. At the end of a transfer it resets and hides both. When a flash wait follows, it sets up the wait window, ties it to the clock, places it over the main window and raises it. Session end and aborted transfers repeat the same reset-and-hide steps. The same handful of calls in several places can drift apart. We want one owner for how a transfer is shown, so that every path shows and ends it the same way.

Today the transfer handlers reach into three widgets directly. In UpdataSendPacket, m_progressBar and m_transProgress get the percentage, and m_transProgress also gets bytes sent, total and seconds left. In UpdataFileTranFinish and TransitAbr, and in endSession in the session file, the same three calls run: reset the bar, resetProgress, hide. When a wait follows a completed transfer, m_waitConfig gets setNotice and followClock, is placed over the window with placeOver, then shown and raised. Session end hides m_waitConfig separately. There is no single place that says what "ending a transfer" means for the screen, so a new path can easily forget one of the three steps.

I'll move all of this behind one object, m_transfer, declared in mainwindow/transfer_display.h. It has showProgress taking the percentage, sent, total and seconds left. It has endTransfer for the reset-and-hide, showFlashWait taking the target and the upgrade timer, and endFlashWait for session end. I'm choosing this over a private helper on BMSMainWin because the other window files are already handing state to page objects such as m_config, m_status and m_recordTable. A display object also owns the lifetime of the two top-level windows. Until now initUpgradePage created them and deleted them on destroyed. That setup should probably move into the new object's construction, and initUpgradePage stops creating them.

Edge cases to keep: the early return in UpdataFileTranFinish, for the case where the transfer did not succeed, must still skip endTransfer just as before. The console file send, where wait.wait is false, still ends the transfer display but shows no wait window. endSession only calls endTransfer when was.transfer is set, but it always ends the flash wait. The wait window must still sit over the main window and be raised, so showFlashWait has to keep doing the placing. While here, I'll read presentNum from ui->BattGroupWid, matching the upgrade-page file, and tidy the include order.

A test should check several things. After showProgress, both the bar and the progress window hold the same percentage and byte counts. After endTransfer, the bar is reset and the progress window is reset and hidden. showFlashWait shows the wait window following the given timer. endSession hides the wait window whether or not a transfer was running.